When captions are drawn in black and white (not antialiased), the glyphs come from an outline hinted for grey levels, so the one-bit rendering looks wrong compared with what GDI draws. Black-and-white text should use outlines hinted for monochrome. Character widths must not change, because they have to keep matching GDI's measurements.

At present Rasterise loads each glyph once, with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP. That load supplies both the outline that gets drawn and slot->advance.x, which serves as the whole-pixel width GDI would report. The comment there justifies the grey-level hinting for black and white only on the grounds that the advances stay the same. The drawing, though, is hinted for the wrong target, so monochrome output gets poorer stems and pixel fits. If I simply switched the flags to FT_LOAD_TARGET_MONO when !antialiased_, the advance could move with the hinting mode. That would break the match with GDI's measurement and change line breaking between modes.

My plan is to keep the grey-level load first and read the advance from it. Then, only when antialiased_ is false, I reload with FT_LOAD_TARGET_MONO and use that outline for drawing. If either load fails, an empty glyph comes back. The later outline handling, synthetic bold included, works on the reloaded slot. It still needs a check that synthBold_ adjusts the saved advance rather than the slot's. A test should confirm that advances are identical with and without antialiasing for the same text, and that monochrome bitmaps come from mono hinting.